Creatures that join the world through Group::AddToWorld get a home cell (m_ptStay) and patrol points that are cells of the map's window, not of the world. A creature's thinking walks to world cells, so once the window is away from the world's corner the creature stays at and patrols the wrong places. The home and every patrol point should be world cells, wrapped at the world's edge where needed. They should still be chosen as now: reachable cells of the same room near the creature. The tests should check world cells.

Today AddToWorld calls WindowCellOf on the creature's position to get a window cell. It stores that cell in m_ptStay and passes ChoosePatrolCells(*map, home) straight to CMovePatternEvent::FillMoves. ChoosePatrolCells works on the window's grid: it reads room numbers through GetCell and runs the path test on window columns and rows. Everything it returns is in window coordinates. That is only right when the window's origin is zero, so the bug doesn't show in a fixture whose window sits at the corner.

I'll keep the choosing where it is, because the room data and the path test live on the window grid. Making ChoosePatrolCells take world cells would mean converting back for every lookup. Instead, after choosing, I shift each cell by map->origin and pass it through WrapCell, so a point past the world's edge comes back round. The home I take directly as MapMaster::PixelToCell of the position. That is the world cell, and it agrees with the shifted window home. WindowCellOf still serves as the guard: a creature outside the window gets no patrol, as before.

For the tests, the no-path-finder case should clear Group::s_pathTest explicitly, so it doesn't depend on what an earlier test left behind. It should expect the home to be PixelToCell of the position, both in m_ptStay and as the single filled move. In the room test the fixture's window starts at 10, 10, so the expected home is the window home plus 10. The bounds on the other points are checked against that world home. The path test's even-column rule still applies to window columns, so the parity check subtracts the 10 again. The check that each point appears once stays as it is, and the check that the home comes last now expects the world home.